Creating a font is expensive today. CreateFontA and CreateFontIndirectA resolve the face name and build the sized font on the spot, and the stock font does the same. A program that creates many fonts at start-up therefore pays for a font lookup on each one, even for fonts it never draws with. An unknown face also logs at creation time. Creating a font should be cheap: the face should be looked up only when the font is first measured or drawn. Behaviour otherwise stays as it is, including the single log line for a missing face. The header should say this.

Today CreateFontIndirectA takes the GDI lock, copies the logfont, calls MakeSizedFont straight away, registers the Font, and flushes log lines once the lock is released. StockFont also calls MakeSizedFont when it builds its state. So every font pays for face resolution (alias table, fallback search, sizing) at creation, and so does a font that is created and never used. The callers later reach the engine through State().engine: SelectedFont in the text code, GetGlyphImage and GetFontResolution.

I want the engine made lazily. FontState keeps its SizedFontPtr but leaves it null at creation. A single accessor, EngineOf(Font&), builds it from the stored logfont on first use, and MakeSizedFont becomes file-local so nothing else can build an engine eagerly. I prefer this to caching by logfont or resolving on SelectObject. Every path that needs metrics or glyphs already goes through a font, so one accessor covers them all, and selecting a font stays cheap. The stock font gets the same treatment.

Resolution can now log a missing face from calls that used to only take the lock. GetTextExtentPoint32A, GetTextMetricsA, ExtTextOutA, GetGlyphImage and GetFontResolution all need to flush log lines after unlocking, as creation did before. A small RAII LockedCall handles that: it holds the lock, then unlocks and calls FlushLogLines in its destructor, so the lines still go out outside the lock. CreateFontIndirectA then no longer flushes. SelectedFont must check for a null selected font before calling EngineOf, and it always returns an engine otherwise. The "once" for an unknown face depends on how the fallback dedupes its log line, and that needs a look to confirm it still holds when two fonts resolve separately.

In the header I document the lazy lookup in the overview and on CreateFontIndirectA. I also correct the GetDIBits comment: the fourth byte comes back as stored, and monochrome gives 0. For tests, the unknown-face test should assert that creating two fonts produces no log lines, that GetGlyphImage on the two produces exactly one between them, and that it names the face. I am also tightening the Arial test to exact values (cell 18, ascent 15, descent 3, internal leading 2, "x" 8 wide), since Liberation Sans shares Arial's metrics.